The skinned fill bars (conversion bar, and the preview and cutter position bars) take a value out of a hard-wired 10000. That scale should come from the callers, so the bar's full value matches the progress scale the engine already defines rather than being a second, independent number.

Right now PositionBar takes only a skin object and a full width. show() clamps anything above 10000 (values below 0 pass through) and sets the right edge to left + value/10000 of the full width. The 10000 is a second copy of the progress scale, so nothing ties the two together. I give the constructor a fullValue and keep it in a member. The member defaults to 1 so a default-constructed bar never divides by zero. show() then clamps and scales against that member, and I update the header comments to say "full value" instead of 10000.

Every call site has to pass kProgressFull. That covers the conversion, play and cutter bars in Tfm_main, the encoder-run test, and the preview playback test, which now needs engine/progress.h. I expect kProgressFull is 10000, so the tests should still pin the same edges. For example, show(0) leaves the bar at its left edge, a full-value show reaches the full width, and an over-range value is clamped.